The TheRendererReceivesTheShadersConstructorDefaults test writes its shader into a "shaders" folder under the scratch area, but nothing makes sure that folder exists first. The setup can then fail before the renderer is ever checked. The test should set up reliably.

The test builds the path `shaders` from `scratch_.Path()` plus "/shaders". It then asks `scratch_.Write` to put "shaders/tinted.sl" there, and later presumably points the link at that folder. Nothing in the test creates the folder. If `Write` does not make missing parent directories, which I still need to confirm, the shader file is never written. The test then breaks for a reason unrelated to the constructor defaults it is meant to check.

I could teach the scratch helper's `Write` to create parents. That would change behaviour for every test using it. For now I would rather make this test state its own precondition, so I call `std::filesystem::create_directories(shaders)` before the write and include `<filesystem>`. `create_directories` does nothing if the folder already exists, so a helper that does create parents is no problem. The assertions stay as they are. The test should still pin down that the renderer receives the tint and grey defaults from the tinted shader.